The address-space cap test checks that Discat never crashes under a memory cap and that the saved list file is whole records. It does not check whether lines were lost. Under low memory, a save could quietly drop lines. The test should fail whenever the file holds fewer than the original million lines.

Today the test runs Discat under each address-space cap on its own copy of a million-line list. It opens the list, sorts, filters, shows every line, inserts a line, and closes with a save. Afterwards it checks the list file for only two things: that discat.lst is the sole file left, and that the file size is a multiple of sizeof(ProductionRecord). A truncated or half-written save that still ends on a record boundary passes. So a cap that makes the program discard lines goes unnoticed, and that is the data loss this test exists to catch.

I'll divide the file size by sizeof(ProductionRecord) and accept exactly 1000000 or 1000001. Under a tight cap the insert may fail cleanly, so requiring 1000001 would be too strict. The failure message should print the count. I'll also extend the fixture's comment to say that the list keeps every line. I'm not tying the count to whether the insert succeeded, because the test probably has no reliable signal for that.